The extraction tests carry more than they need. The packet-listing helper takes a stream kind, but every caller asks for video, so each call repeats a 'v' that says nothing. The audio helpers are spread over two comments for one idea. There is also a test that only checks when the extract commands are enabled, and it is not part of what this file is meant to pin down. The file should be trimmed to a video-only packet helper and a tighter layout, with the copy checks unchanged, so it is easier to read and maintain.

Right now `Packets(file, kind, first, last)` builds two ffmpeg/ffprobe commands from a character kind. The first maps `0:<kind>` into a framemd5 dump. The second selects `<kind>` streams for the packet flags. It then pairs each non-comment framemd5 line with one flag line. For each packet in `[first, last]` it keeps the first character of the flag, the key marker, plus the last two comma-separated fields, size and checksum. Every call in the file passes `'v'`: the key-frame scan over the 40 source packets, the whole-movie copy, the range copy, the copy to the last frame, and the paused-then-stopped copy in `PauseHoldsAndStopLeavesValidFiles`. Audio is always checked through `Pcm` or `StreamBytes`, never through `Packets`.

So the kind parameter is generality no caller uses. It also costs something. The ffprobe command has to build `std::string(1, kind)` while the ffmpeg command concatenates the char directly, and every assertion carries a `'v'` that adds nothing. I'll drop the parameter and hard-code `0:v` and `-select_streams v`. The remaining signature is `(file, first = 0, last = INT_MAX)`. Keeping the range defaults means `Packets(Copy())` and `Packets(Movie(), key, 39)` read the same way they do now, just without the kind. I considered keeping the parameter with a default of `'v'`. That would leave a knob nobody turns and make the char-versus-string difference in command building easy to miss if someone ever passed something else.

The parsing stays the same. The comment says stream, dts, pts, duration, size, checksum, and the substring starts at the second-to-last comma, so the leading comma, size and checksum follow the flag character. I'll fold the separate `size` variable into the `push_back` expression and reword the comment to say the last two fields count. The `n` counter still advances only on data lines, so `first` and `last` still index packets and not raw lines. One edge case stays as it is: if ffprobe prints fewer flag lines than framemd5 prints packets, `getline` leaves `flag` empty. That is outside this cleanup.

`Pcm` and `StreamBytes` are two views of the same audio stream: decoded to 16-bit mono, or copied as stored. One comment over the pair says that more briefly than two separate ones, so I'll merge them. I'll also remove the stray blank line between the gtest include and `<sys/resource.h>`.

The test `CommandsNeedAStoppedMovieWithItsStreams` checks the enabled state of `kExtractVideo` and `kExtractAudio` through `QueryCommand`. It expects "00" with no movie, "10" for a silent movie, "11" for an MPEG-4 with PCM audio, and "00" again once `m_nPlayState` is `Paused`. It exercises command gating, not what extraction writes, so I'm removing it from this file. Before I do, I need to check whether those enable rules are asserted anywhere else in the project. If they aren't, that coverage should be added somewhere else rather than lost.

Beyond the definition, only the call sites have to change: drop the `'v'` argument in the key-frame scan, the whole-movie and range comparisons, the end-to-end copy, and the pause/stop test. The tests should still pin down the same facts: the video copy starts at the first key frame at or after the range start and runs through its end, with packet flags, sizes and checksums equal to the source slice; the audio matches the corresponding samples; a range with no key frame produces no file; and a Stop after pausing leaves a valid copy of frames 0 through 20. Nothing in those expectations should change, so if the suite passes as before, the refactor is behavior-neutral.